Every SELECT currently puts its string constants into the SQLite text as quoted literals. Two queries that differ only in a literal, such as WHERE name = 'tbX' and WHERE name = 'tbY', therefore produce different SQL and cannot share a prepared statement. Queries that differ only in their constants should reuse one prepared statement, and their results should not change.

Today the String and NString cases of Translator::expression call quoteLiteral, so every literal is inlined and each distinct value gives a new statement to prepare. I route both cases through a small private helper. When a collection vector has been attached, the helper pushes the text and returns "?N", with N the vector's new size. SQLite parameters start at 1, so this numbering lines up with the binding loop. With no vector attached it falls back to quoteLiteral. That keeps every other caller of the translator as it is. Callers opt in through collectConstants.

The SELECT executor attaches the vector before it translates, then binds each value with sqlite3_bind_text and SQLITE_TRANSIENT once prepare returns. Type inference for constants still comes from the literal text: text above 8000, ntext above 4000. So the column types stay the same. Parameters reach SQLite as TEXT values, so some helpers probably need a look. DATALENGTH should count characters, one per character, for text values. readRowSet must keep BLOB results as binary even when the inferred type is character. A test should run two queries that differ only in a literal and check that each returns the right rows. It should also check that DATALENGTH of a non-ASCII constant comes out right.